When imSysDiag is asked for a mode 0 dump and cannot write the file, it only prints "Error opening dump file" to the console. This happens when there is no regular file at the path or when a write or close fails. Nothing reaches the error record, so an application that checks errors after the call sees success. The failure should also be filed as error -3 with the text "Error opening dump file". The console message should stay as it is. Cases that already do nothing should stay silent: a nonzero mode, a null path, or a node with no ring header.

Today imSysDiag is a void export wrapped in try and HLC_EXPORT_CATCH. It returns early when the mode is nonzero or the path is null. If the node record or its ring header is missing, it prints "Unable to retrieve communication buffer information". If qsrf::OpenDiagnosticFile fails, or a write or the fclose fails, it prints "Error opening dump file". In each case it just returns. Nothing is passed back to the caller, so the error-record machinery never learns the dump failed.

I want to split the body into im_sys_diag_dump, which returns 0 or HLC_ERR_FILE_ACCESS, and a thin imSysDiag that files any nonzero code. The filing goes through im_msg_start with name "imSysDiag", then im_msg_log_error with kSysDiagFileError, then im_msg_end. The split is needed because the dump also runs during the reply wait after a time-out. In that case the time-out's own error is the one to file, and a second record from inside the dump would hide it. Putting the logging inline in imSysDiag would give that path no clean way to avoid it. The missing-ring-header case and the nonzero-mode case keep returning 0, because neither was an I/O failure. The console lines stay, including the existing wording that says "opening" even when the write failed.

The header needs the kSysDiagFileError constant and the declaration of im_sys_diag_dump. The doc comment should say that -3 is filed, and I need to confirm HLC_ERR_FILE_ACCESS is -3. This file must include hlc_errors.h. Tests should cover several cases. An unwritable path must produce a -3 record with that text. A successful dump must leave no error. A nonzero mode or a null path must log nothing. A node with no ring header must print its message but not file an error.